The export tool only reads documents written in the chunker's own text format. Users who have real spreadsheets, word-processing documents or CSV/TSV files must first convert them by hand. The tool should accept .xlsx, .xlsm, .ods, .docx, .odt, .csv, .tsv and the text format directly, and work out the format from the file's content. It should also let the user force a format when detection guesses wrong. It would help to be able to see the imported document in the chunker's text format. The help text and exit-status description should match this behaviour.

Right now parse_arguments knows two output formats, html and text, and the input path goes straight to CHLoadDocumentFile. That function parses only the chunker's text format. The usage text says the same thing. The importer library (qrvim.h) already turns workbooks, word documents and delimited text into a chunker document, so what is missing is the wiring in the tool. load_document should call IMImportFile for a named input and keep the built-in sample on CHLoadDocumentText. IMImportFile writes its own message, which names the file and what is wrong with it, so I can print that as is instead of adding a "cannot load" prefix. A non-empty message on success is a warning and goes to stderr unless the run is quiet.

Format detection from content is the default. For the override I add a `--from` option that stores a name in Arguments::from. I could check that name while parsing arguments, but I'd rather let IMFormatFromName decide what is valid, so the check of which names are valid lives in one place. An unknown name comes back as IM_FORMAT_AUTO, and I treat that as a usage error. Because of that, the parser only takes the value and does no checking of its own.

The second need is an `items` output format. It dumps the imported document with CHDumpDocumentText, which lets users see what the importer built and feed it back in later. The output writer needs splitting so that both the memory sink and the dumped text go through the same stdout-or-file code. The buffer from CHDumpDocumentText has to be released with CHFreeText even when the write fails. The "unknown format" message must now list items. The usage text needs the new format, the `--from` option, the list of input types, and a note that damaged, encrypted or unknown files exit with status 2.

Tests should cover several cases. `--format items` and `-f items` should both parse. `--from` with no value should fail. An unknown `--from` name should exit with 2 and print the expected message. A .csv or .docx input should export without `--from`. The sample should still load when there is no INPUT.